A few user-facing rough edges in zvtool play and zvtool frames need fixing.

An input script can name frame numbers far beyond anything a match will ever reach, and the tool accepts them. A match runs at most 10,000,000 frames, so a larger frame should be rejected with the line number and the allowed range.

Giving a folder where the input script belongs should fail cleanly. It should exit with the usage code, say the path is a folder, and print nothing on standard output.

The frames table also reports advantage numbers for attacks that can never touch the opponent. These are attacks with no active frame, or feints. For such moves it should show no advantage and say they never connect.

Right now the script parser for play seems to check only that the first field parses as a frame number. It probably has no upper bound. A script line like "10000001 P1 N -" should be an error instead of being silently kept. The message should follow the pattern already used for bad directions and bad buttons: "line N: '<text>' is not a frame number from 1 to 10000000". I will add two cases to ScriptErrorsNameTheLine. The first is just over the limit. The second is 16777215 on the second line, after a valid first line. That pins down that the limit is the 10,000,000 frames a match can run, not whatever a wider number type happens to hold. It also shows the error names the offending line and not the first one.

For the folder case, opening a directory as a stream may quietly succeed or read as empty, depending on the platform. That probably means play currently runs an empty script and prints a result. I want an explicit check on the path before reading, ending in exit code 2 with "is a folder" in the error. The same wording should appear for check, frames, info and the headless viewer's --inputs, so users see one message everywhere. Those other commands need the same guard, and their tests will list the folder cases too. TempPath("") gives me an existing directory without creating anything. I will also assert that stdout is empty, so no half-run summary leaks out before the error.

The frames change matters most. The runtime scales startup, attack and recovery percentages that do not add up to 100. If all three are zero, the move has no active window at all. An attack area of 0 marks the move as a feint, which the table's height column shows as "Fake". Today the advantage math probably still runs for both. It yields hit and block advantage figures for moves that cannot land. I would rather the table say so directly. Every advantage column becomes "-", and the last two columns become "never".

For the phase-less move, the startup, active and recovery columns should also be "-", because there are no frames to count. The total length and the other columns stay as they are. The feint keeps its real 9/8/19 phases, since those frames still play out; only the connect-dependent columns change. Treating these as two separate triggers, instead of folding the feint into "zero active frames", keeps the phase columns honest for feints.

To test this without a new asset, I read the demo fighter.fsm as text and edit it in memory. That needs a small ReadText helper and <cstring> for strlen. I zero all three Punch percentages and set the Kick's AttackArea to 0. Then I run frames --tsv and look for the exact two rows. The rows are anchored by the newlines on both sides, so a stray extra column would fail the match.

Separately, check should warn, not fail, when phases don't sum to 100, since the runtime scales them. That is covered in the check tests. Here I only need frames to accept such a file and exit 0.